Test helpers start the project's built programs (kvo-publish, the test binary re-run inside the sandbox) in several places, each with its own copy of the child-process code. They do not agree. One publish helper skips the qemu-arm emulator that armhf builds need, so those tests break under emulation. I want a single consistent way for tests to launch tools and collect their exit code and output.

In this file, publish builds its command by hand. It adds /usr/bin/qemu-arm when building for __arm__ and the emulator exists, then appends KVO_BINARY_DIR/kvo-publish. After that it runs juce::ChildProcess, reads all stdout and stderr, and waits. It keeps a local ToolRun whose exitCode stays -1 when the process cannot start. The sandbox helper has the same emulator block and the same child-process code. The other publish helper, which returns a string, has no emulator step at all. I am moving all of this into a shared tests/Tools.h. It will provide builtProgram for a named tool in the binary dir, emulated for a path, and runTool returning ToolRun. That way the qemu rule lives in one place.

ToolRun leaves this file, so the struct moves to the shared header. The string-returning publish must still report "cannot start kvo-publish", and I'll map that to exitCode < 0. Under the emulator, threaded processes can't unshare a user namespace. The AccessUnavailable test should skip in that case instead of failing. Tests should show that publish gets the right exit code and output both natively and under qemu-arm.